The right-click test for the drive list and Button2 sends a context-menu event that carries only a local position. Its screen position therefore comes from wherever the real mouse pointer happens to be. The test should describe a click at a fixed point on each widget, so the check does not depend on the host's pointer.

The test loops over the drive list's line edit and Button2. For each one it sends a QContextMenuEvent with reason Mouse at local point (2, 2). It then expects DiskPop to be visible and to hold the listed actions. With the two-argument constructor, Qt takes the event's global position from the current cursor position. That is the real pointer on the machine running the test, not a point on the widget. If the handler opens DiskPop at the event's global position, the menu lands wherever the mouse happens to be, possibly off the window or on another screen. The event also disagrees with itself about where the click was.

I will pass the global position explicitly as target->mapToGlobal(QPoint(2, 2)). Local and global positions then describe the same spot for each target. I won't move the cursor, because that would only hide the dependency. The assertions on visibility and on the action list can stay as they are.